The test helper can only run a body on a thread whose stack is the interpreter's own size. I want to check that compiled functions recurse to the call stack's limit, and overflow cleanly there, while running on a much smaller C++ stack such as 1 MB. For that, tests need a way to choose the thread's stack size.

Today run_on_big_stack makes a pthread whose stack size is fixed at startup::INTERPRETER_STACK. It runs the body there, joins the thread and answers whether the thread could be made. I want to prove that calls between compiled functions use no C++ stack. That needs a run on a deliberately small stack: on 1 MB, the interpreter's own recursion would run out a few hundred levels down, while compiled code should still reach 11000 and report stack-overflow for a million. A fixed size cannot show that.

Rather than copy the pthread code, I am turning the body into run_on_stack, which takes the size in bytes. run_on_big_stack stays as a one-line wrapper, so its callers keep working unchanged. The contract stays the same: if creation fails, nothing runs and the answer is false. The new test asserts that the thread could be made, and it skips when pure is switched off, since reference and walker runs have no compiled code.